The test helpers that act on dialogs and menus from a timer can hold only one pending action. A second request silently replaces the first, and earlier timers go on firing the replacement. If an action opens its own message loop, the timer can be killed while the action still wants to retry. Nothing cancels an action a test no longer needs, so it can spill into the next test. Tests need several independent, cancellable idle actions and a way to pump messages until a condition holds, within a time limit.

Today `WhenIdle` stores its callback in one static `std::function` and starts a new thread timer with `SetTimer(nullptr, 0, every, IdleTimer)` on every call. `IdleTimerTick` ignores which timer fired. It takes whatever action is stored, clears the slot, runs it, and either kills the timer or puts the action back. This has several faults. A second `WhenIdle` overwrites the first action. The first call's timer keeps ticking and drives the new action. The slot is emptied while the action runs, so if the action shows a modal box or menu, the nested loop dispatches the same timer, finds no action and calls `KillTimer`. When the outer run then returns false and the action is restored, no timer is left to run it again. Nothing stops a pending action when a test finishes early either. It stays in the static and fires in whatever test runs next.

I plan to key pending actions by timer id in a map. Each entry has the callback and a `running` flag. A tick looks up its own id. An unknown id is killed and forgotten. A tick that arrives while its action is running is ignored rather than treated as finished. The callback is moved out of the map before it runs, because it may start or cancel other actions and the map can change under it. After it returns I look the id up again: if the entry is gone, the action was cancelled meanwhile and I leave it alone. Otherwise I forget it if it is done, or put it back and clear `running`. If the action throws, I forget the timer before rethrowing, so a failed action does not fire on every later tick. The rethrow still reaches the noexcept guard in `IdleTimer`, which already reports errors through `Complain`.

For ownership I considered a separate cancel-by-id function. A move-only RAII handle is harder to misuse, because a test that forgets about its action still cancels it at scope exit. `WhenIdle`, `AnswerNextBox` and `ChooseFirstItemOfNextMenu` therefore return that handle instead of void. Move assignment cancels the current timer before taking the other one, and a `SetTimer` failure leaves an empty handle that cancels nothing. Every caller that ignored the old void result now has to keep the handle alive for as long as the action should run. A discarded temporary would cancel at once. Those call sites still need a look, and the header must declare the new type.

Tests also need to wait for something to happen without sleeping blindly. I am adding a pump that runs until a predicate holds or a millisecond limit passes. Between pumps it waits in `MsgWaitForMultipleObjects` for the time remaining, and it measures elapsed time with unsigned `GetTickCount` subtraction so wraparound does no harm.

While I am in this file, the hand-rolled clipboard read goes in favour of the shared `ClipboardText` from the clipboard header the application now uses. `CaptureWindow` moves to the scoped DC and selected-object wrappers, so the memory DC is released and the bitmap deselected before `GetDIBits` reads it. I probably need to check that a memory-DC wrapper exists alongside `SelectedObject` in the handles header.

Tests should check that two actions started together both run. They should check that an action which opens a modal loop and first returns false still retries and completes, and that destroying the handle before the box appears means the action never fires. Another case is an action that cancels itself or starts another from inside its run. The pump helper needs one case that returns true and one that times out.